The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions and single-statement loops are squeezed onto one line, and some lines run past the width the rest of the code keeps to. Because of this, every edit near such spots brings whitespace churn into review, and it is hard to see the real change. I want the whole tree, tests included, brought to one consistent layout, so future changes show only their substance. Behaviour must not change at all.

Today the UTF conversion test and its neighbours are laid out by hand. Trailing comments such as "outside the BMP: a surrogate pair" or "encoded surrogate" have two spaces before the slashes. The closing namespace comments do too. Loops like the one checking each invalid-bytes case put the body on the same line as the for. A few expressions are wider than the surrounding code: building the padded utf16 string, the "low before high" case row, and the "where" message. The implementation file follows the same habits, with one-line HighSurrogate, LowSurrogate, SysStringLen and LiveSharedStrings bodies and inline loop bodies in the ASCII fast paths.

There is no functional defect here. The problem is drift: the code was written by hand in a slightly different style than the one we now want. Fixing it piecemeal would keep producing noisy diffs, so I'd rather reformat every affected file in one pass with the formatter. That means one space before trailing comments, function bodies and loop bodies on their own lines, and long expressions wrapped at operators with continuation indentation. The implementation, all three test files and the header all change together, so nothing is left in the old style to be reformatted later by accident.

Hand-editing only the test file is the other option the code suggests. It would leave the header and implementation inconsistent with it and invite the same churn there. Applying the tool uniformly also makes the result reproducible: anyone can rerun it and get no changes.

The case I watch most closely is adjacent string literals. Entries like "a\xFF" "b" are split on purpose, because a hex escape keeps consuming hex digits. Writing them as "\xFFb" would make the b part of the escape and change the bytes. The reformatting puts each piece on its own line. That is fine as long as they stay separate literals that the compiler concatenates, and they do. The same holds for "ab\xff" "cd" and its expected output in the escaping test. Comment alignment is another detail. Where comments on consecutive lines are aligned, the formatter realigns the whole group, so some lines still end up with extra spaces. In the header, the Utf8ToUtf16 comment is padded to line up with the one below it, and PumpRuns lines up with ProcessMessagesNow. That is expected, not an inconsistency.

I also check that wrapping never changes meaning. Operator precedence in the wrapped string concatenations stays intact. Moving a loop body onto the next line without braces keeps it as the sole statement of that loop. In ConvertUtf8, the inner for over k remains the body of the outer ASCII-block for, and the following while is still a separate statement. In Utf8Size, the bytes += 8 stays attached to its loop.

No new test is needed, since nothing observable changes. The existing cases should still pass exactly as before, and that is the check that matters: the conversion table, the invalid-byte replacement cases, the non-ASCII-around-ASCII-blocks sweep over the before and after padding sizes, and the escaping cases.